The Global EQ settings page assembles its scrolling page by hand: no frame, resizable content, no horizontal bar, a styled vertical bar, and transparent content and viewport. Other pages need the same scrolling look. That setup should live in one shared place so every page scrolls and looks the same.

Right now ZrEQSettingBody's constructor builds a QScrollArea itself. It drops the frame, turns on widget resizing, switches the horizontal bar off, styles the vertical bar with applyScrollBarLook and the thumb colour, sets content_ as the widget, and then clears auto-fill on both content_ and the viewport. That last step has to come after setWidget, because setWidget turns background filling on. If I copied this into another page, that ordering would be easy to get wrong. The scroll bar look helper's source is the natural place for a page-level builder, since it already owns the bar styling. It can take the content and thumb colour, keep that order inside, and carry a comment explaining why.

The EQ body then makes one call in place of its setup lines, and it no longer needs its QScrollBar include. The call goes after the column is filled, exactly where setWidget sat before, so nothing about when the content is attached moves. The caller still owns the layout that holds the scroll area. A test should check that the area has no frame, has no horizontal bar, resizes its widget, and leaves both the content and the viewport unfilled.